Adding an article to a header set currently grows the per-kind article arrays and owner lists in a way that cannot report running out of memory. A large download can therefore abort or throw instead of failing in an orderly way. Loading a header should report an allocation failure by returning false from THeaders::Add and logging it, and the set should stay consistent, with no owner entry left without its article record. The later layout step, which groups article records by post, should behave as it does today once the storage changes.

Today THeaders::Add picks fPartArticles or fTextArticles from post.IsMultipart(). It calls emplace_back on that std::vector, fills the record, and then pushes number - 1 onto fPartOwners or fTextOwners. Both growths can fail only by throwing, and nothing catches that. So a failed allocation never reaches the bool return value. The header also grows these vectors by doubling, which for a big group means large transient copies. I want to move the four containers to TPodArray. Its append() returns a pointer that is null on failure, so Add can log "Out of memory for the articles of a header set" and return false.

Order matters for consistency. I append the owner slot first, choosing fPartOwners or fTextOwners by the same multipart flag, and only then append the article record. If the record append fails, I pop_back the owner so the two arrays keep equal length. LayOut depends on that, because it indexes records by owner position. If the owner append fails, nothing has been added yet, so returning false is enough. The owner is written as number - 1, as before. One thing still needs checking: whether anything earlier in Add, such as the post or subject registration, has already changed state that a false return should undo. The lines I'm changing don't settle that.

LayOut is templated on the record type and has to take TPodArray<TRecord> and TPodArray<std::uint32_t>. The range-for over owners becomes an indexed loop. That probably works either way, but indexing depends only on size() and operator[], which the cycle loop already uses. The std::vector swap-with-empty trick becomes owners.release() to free the owner list after layout. The next vector and the std::swap cycle stay as they are. Swapping records requires TMultipartArticle and TTextArticle to be trivially copyable, which the POD container probably assumes anyway. The header needs to include model/PodArray.h, and any other users of these members, such as TArticleThreader, may need checking for vector-only calls.

Tests should cover a mix of multipart and text articles across several posts. After Finalize, each post's run should be contiguous and keep insertion order. Ideally there is also a forced allocation failure: Add returns false, and the owner and record counts stay equal.